Loading or saving a very large file happens with no feedback and cannot be stopped. The user waits blind and has to sit out a mistaken open or save. Reading and writing should report how far they have got, and should let the user cancel. A cancelled load must leave the document as it was. A cancelled save must leave the file on disk untouched.

Today ReadWholeFile reads a file with a known size in one go, and SaveText writes everything through WriteToDisk. Neither reports anything to a caller. On Linux, WriteToDisk already steps through the pieces in 8 MB slices so it can hand each one to the disk with sync_file_range. On other systems it just calls WritePieces. The function library also has its own Progress alias, a std::function taking a count. I want a single Progress type in a shared header so the file layer, DocumentLines and the line functions all report the same way. Each load and save call takes a default-constructed Progress, so their existing callers are unaffected.

For writing, I keep the 8 MB slicing on every platform and report after each step and once at the total. Only the disk handoff stays Linux-only. For reading, I break the single read into reads of a few megabytes each. Where the size is unknown, the expected total becomes 0. A cancel arrives as WorkCancelled thrown from the progress callback. On save, that exception has to remove the temporary file so the target stays as it was. A write in place is never stopped, because a partial overwrite could not be undone. On load, DocumentLines only replaces its text after the whole read finishes, so a cancel leaves it unchanged. Tests should check that a cancelled save keeps the target and leaves no temporary file, and that a cancelled load keeps the old lines.